The test suite carries its own copy of the line-splitting routine, and it is subtly different from the one the playlist code uses: it does not strip a leading UTF-8 byte-order mark. The settings-file tests should compare lines using the same splitting the product relies on. Then a single definition governs how text breaks into lines, and the two cannot drift apart.

In the playlist source, splitLines lives in the anonymous namespace. It drops a leading UTF-8 BOM, trims a trailing '\r' from each line, and skips empty lines. The test support code has a lines() helper that does the same except for the BOM step. The settings-file tests call it through a using declaration. Two near-copies like this tend to diverge. A test that reads a file beginning with a BOM would also see a first line that production code never sees.

I'll move splitLines out of the anonymous namespace into sim, next to titleFromPath, and leave the body exactly as it is. That means parseM3u and the other in-file callers probably need no edits. The header will need a declaration; I still have to check that. Then I'll delete support::lines, drop the using line, and switch the settings tests to sim::splitLines with playlist.h included. Their expectations hold because settings files have no BOM and blank lines were already skipped. The test-support build must link the playlist code, which I still need to confirm.